Reading the bunch-sum and slope rings in the detector and in the statistics pass costs more than it should. Every access to an entry counted from the write position pays a wrap or a modulo, and these reads sit on the per-bunch hot path. At high acquisition rates, such as 100 points per second capillary runs, bunches are short and this overhead shows. The detector and the statistics pass also each keep their own indexing helpers into the same state. I want ring access to be cheaper and defined in one place, with results exactly as they are now.

Today DetState holds dSum and dSumArea as 12-entry rings and dDeriv as a 6-entry ring, with iRing and iDerivRing as the write positions. The Detector wraps each access with wrap12 and wrap6 and hands out mutable references. The statistics pass uses a lambda that takes `% 12`. completeBunch and the statistics loop each store the sum and advance iRing themselves. The spike filter alone reads S(7) through S(11), so every bunch pays several wrapped reads.

My plan is to double each array: dSum and dSumArea become 24 entries and dDeriv 12, and every write goes to both k and k+12 (or k+6). Then entry i counted from the write position is a single load at iRing+i, with no branch. Reads go through const S, A and D on DetState. Writes go through setS, setA and setD, which still fold the index once, and through pushBunch and pushSlope, which store at the write position and advance it. Keeping the size at 12 and masking is not an option, because 12 and 6 are not powers of two. A branchless wrap would still cost a compare on every read. Reads far outnumber writes, so I put the cost on the write side. Because callers can no longer hold mutable references, the spike filter now computes its value and writes it with setS(9, ...).

Two invariants matter. Both copies must always agree, which means no code anywhere may write dSum or dSumArea directly any more. I still need to check the callers that do. Indices must also stay in 0..11 for S and A and 0..5 for D, otherwise a read runs past the doubled region. A test should run detection and statistics on the existing scenarios and on a 100 Hz scenario, and confirm the results are bit-identical to the current output.